In the Monte Carlo graphs view, the "Min" and "Max" cursor labels can end up outside the plot. The Min label always sits to the left of its line and the Max label always to the right. So when a cursor is at or near either end of the X axis, its label runs past the plot edge and is clipped or lost. Each label should stay fully inside the plot. Where there is room, it should keep its usual outer side. Where there is not, it should move to the inner side of its line, so both cursors stay readable at the axis ends.

Today DrawCursors measures the label with GetTextExtent and puts its left edge at one of two places. For cursor 1, Min, that is at.x - kLabelGap - extent.cx. Otherwise it is at.x + kLabelGap. The plot rectangle is never checked. A Min cursor at the axis minimum therefore gets a label that starts left of plot.left. A Max cursor at the maximum gets one whose right edge passes plot.right. Nothing else limits this.

I'll move the placement into a small helper that gets the side, the line's x, the text width and the plot rect. Min uses its left position when that is at or after plot.left, and otherwise flips to line + kLabelGap. Max uses its right position when right + width stays within plot.right, and otherwise flips to the left. I prefer this to clamping the x into the plot, because clamping would slide the label on top of its own line. Flipping keeps the gap to the line and follows the existing rule of "outside the enclosed range". One edge case remains: in a plot narrower than a label, the flipped side might not fit either. I'm accepting that, since the plot should always be much wider than "Min". The vertical position at plot->bottom - extent.cy stays as it is.

Only the x computation in DrawCursors changes. Pen and font handling stay untouched.

The test goes in the graphs view test file. It sets the cursors to the shown scale's min and max, and also to an interior pair, 3.0 and 7.0. It records the drawing with CRecordingDC and finds the two text ops, expecting exactly two labels. It measures each label's width from the recorded font, using QFontMetrics and FontFromLogFont, so I need those includes. It checks that the label starts at or after plot.left and ends at or before plot.right. For the interior case, where ends.min is above the shown minimum, it also checks the normal sides: Min is left of its line and Max is right of it, with the line taken from GetMapX().ToDevice. I set cursor 2 before cursor 1, probably because SetCursor may reject a minimum above the current maximum. That still needs a look.